When one source in the mix starts later than the others, or pauses and then resumes, the output for that channel fills with stray silence. As soon as the source delivers again its samples are read straight away, so it has no cushion left. Any packet that arrives a little late then leaves a gap of zeros inside its signal. A late or resumed source should instead play back without inserted silence. It should trail the clock by the same holdback as a source that delivered from the start, so that every channel stays clean and aligned.

Right now, each pass of `writeBatch` calls `limitBacklog` on every slot's ring. It then interleaves `takeSample` from each ring for `batchFrames` frames. Every ring is read on every pass, whether or not its source has anything buffered. A source that was empty, because it has not started or has paused, is read from the first sample it pushes. Its ring never builds up the holdback that a source present from the clock origin has. When a later packet comes in slightly late, `takeSample` runs the ring dry, and zeros land in the middle of that channel's signal.

The fix is to track, per slot, whether the source is idle. The state has to last across passes, so it belongs in `PacerState` as a `slotIdle` array sized `kMaxSlots`, and `startClock` clears it. I judge the state after the drains of a pass that writes. If a ring has nothing unread, the drain pushed nothing, since a push always leaves a sample unread, so the slot becomes idle. An idle slot stays idle, with its samples kept, until its unread count reaches at least `batchFrames + kHoldbackFrames`. That holds the full holdback even after this write, so the source lines up with one that delivered from the origin. While a slot is idle I write zeros for it. I also skip `limitBacklog` and `takeSample` for it, so the cushion builds instead of being trimmed or consumed. I could simply pad with silence whenever a ring underruns, but that is exactly the inserted silence I want to get rid of. Rebuilding the cushion before reading is what prevents it.

On edge cases: a slot only becomes idle once its ring is completely empty. So a ring that is merely low but still holds data keeps playing. That avoids turning brief shortfalls into long silences. Once the slot leaves idle, `limitBacklog` applies again, which probably trims any excess beyond the holdback. The `writeBatch` signature gains the idle array, and `runPacer` passes `pacer.slotIdle`.

Tests should use sources that start late, pause and resume, and deliver with jitter. For each channel they should check that the signal is contiguous with no zeros inside it once it begins. They should also check that the production index at the first nonzero frame matches what an origin-delivering source would carry there. The simulated endpoint probably needs start-time, pause and jitter settings to drive these cases.